Reading a java.time date, time or timestamp whose year is java.time's MAX or MIN currently always yields an infinity. That is correct for PostgreSQL, whose JDBC driver encodes 'infinity' that way. On any other database those years are real dates, but they come back as infinities with the time of day cleared. Such values should be read as the dates they are on other databases, and PostgreSQL's infinities should keep working as before.

Today PutDate turns any year at or beyond kJavaYearEnd, or at or below -kJavaYearEnd, into COLSET_YEAR_INFINITY or COLSET_YEAR_MINUS_INFINITY, with month and day set to 1. LocalFields uses the same test to zero the hour, minute, second and fraction of a LocalDateTime. Neither check looks at which database the value came from, but PutDate already receives signedYears, which is false only for PostgreSQL. So signedYears is the signal to use. Passing another flag through every caller would only repeat it, and leaving the check as it is keeps misreading other databases' dates. I am moving the test into IsInfinity(y, signedYears), which is true only when signedYears is false and the year is at or beyond the bound. PutDate and LocalFields will both call it, so they cannot drift apart. The header comments of PutDate and LocalFields need to say the same.

There is another caller to handle. PutFixed builds a timestamp from v[0..7] and then calls PutDate, but unlike LocalFields it never clears the time part for an infinity. It should zero hour, minute, second and fraction under IsInfinity too. Tests should cover two cases. First, LocalDateTime.MAX and MIN through PostgreSQL must still give the infinities with a midnight time. Second, the same values with signedYears true must keep their years, months, days and times. LocalTime.MAX's end-of-day flag must stay unaffected.